Importing a PNG always lightens partly transparent pixels towards white, and palette images with a tRNS chunk have their entries' alpha reduced to whatever the transparency kind's rule allows. For sprite files whose format stores an alpha channel, this throws away the picture's real colours and alpha: a half-transparent dark pixel arrives pale. Files with alpha should receive the image as it is, with each pixel's own colour and alpha and each palette entry's own tRNS value. Files without alpha should keep today's over-white behaviour.

Today pngToBitmap takes only the decoded image. The grey-alpha and truecolour-alpha converters pass every colour through compositeOverWhite with its alpha. paletteColors picks a rule from the PngTransparency kind, for example a single keyed colour becoming alpha 0 and everything else 255. Whatever the sprite format can store, partial alpha is baked into the colour. For an alpha-capable format that is a loss, and it cannot be undone.

I'll give pngToBitmap an ImportAlpha mode that defaults to OverWhite, so existing callers and tests don't move, and thread it into the palette, grey-alpha and truecolour-alpha converters. In Keep mode, truecolour alpha packs the gamma-corrected channels with the stored alpha byte, and grey alpha skips compositing. Palette entries take png.paletteAlpha[i] for indices below transparencyCount and 255 past it, bypassing the kind switch entirely. I prefer that to adding a Keep variant of each transparency kind, because in Keep mode the kind simply doesn't matter. The mode has to reach the decoder from the file loader and the CLI import path too, and a 32-bit BMP should ignore it, since its fourth byte already comes in unchanged. Those call sites still need a look. The PNG stream loader probably needs the mode as an extra argument.

Edge cases for the tests. Sixteen-bit samples keep only their high byte in both colour and alpha, so 0x10AA reads as 0x10 and an alpha of 0x0400 reads as 0x04 without the colour shifting. Gamma still applies in Keep mode. A palette shorter than the tRNS list, or a tRNS list shorter than the palette, must leave the trailing entries opaque. A palette with a single half-transparent entry must keep 0x80 rather than fall under some single-entry rule. A truecolour image with a colour key has no partial alpha, so the key still maps to alpha 0 and other colours stay opaque, unchanged by the mode.

In the PNG import tests I'll add a table of cases run in Keep mode, each under a SCOPED_TRACE: truecolour alpha at 8 and 16 bits, grey alpha at 16 bits, a palette with several tRNS entries plus one past the list, a palette with one half entry, and a truecolour key. Each case checks exact packed pixels through the stream loader with ImportAlpha::Keep.